The `setup-pack compress` command can only produce LZHUF payload files. These carry a 4-byte length and an LZHUF bit stream, and they refuse any input above 2147483647 bytes. The installer can now also expand payloads in other forms, including a .xz stream, and tells the forms apart by their first bytes. The pack tool gives no way to make one, though. I want `compress` to take `--codec lzhuf|xz`, keeping LZHUF as the default so existing use is unchanged. xz should produce smaller payloads, without the 2 GiB bound. The help text should explain both choices.

Today RunCompress loops over its arguments. It treats `--greedy` as switching the LZHUF parse to greedy and collects everything else as paths. It opens IN and rejects any length above 0x7FFFFFFF with a fixed message. It then calls lzhuf::CompressStream with the length narrowed to uint32 and maps the EncodeResult to "could not be read to its end" or "error writing". The codec is hard-wired in the call, in the length check and in the help text.

The build command is gaining the same choice and reads it with a shared TakeCodecOption. It checks the size with LargestPayload(codec) and writes through WritePayload, which returns a PayloadWriteResult. I want compress to use those same pieces so the two commands parse `--codec` and judge sizes identically. I strip the codec option from a copy of the args first and return kExitUsage if it is malformed. Then I run the existing loop over what remains, so `--greedy` and the paths are handled as before. The codec defaults to Codec::kLzhuf when absent.

One difference from build: `--greedy` is an LZHUF encoder option, and WritePayload takes no options. So I keep the direct lzhuf::CompressStream call on the LZHUF path and translate its EncodeResult into a PayloadWriteResult. Only xz goes through WritePayload. Routing LZHUF through WritePayload as well would silently drop `--greedy`. After that, the error handling compares against PayloadWriteResult for both codecs, and the messages stay the same.

The size check becomes the length, cast to uint64, compared against LargestPayload(codec). The message needs to say that the 2147483647 limit belongs to LZHUF and that `--codec xz` has no such bound. Only the LZHUF codec can trip the check, as long as xz's largest payload is effectively unbounded. That is worth confirming in the codec file. The uint32 cast is now used only on the LZHUF branch, where the check has already bounded the length. The xz branch gets the full uint64. What happens with `--greedy` plus `--codec xz` is worth deciding. As written it is accepted and ignored, and the help marks `--greedy` as LZHUF-only to say so.

The help text also changes. The synopsis gains `[--codec C]`. The description explains both forms: xz is one .xz stream with LZMA2 at preset 9e and a CRC64 check, and the installer recognises it by its first bytes. Those details should match what WritePayload actually does, and I still need to check that. The decompressor side already detects the magic and treats a damaged stream as a read error, so nothing more is needed there for this command.

Tests should cover several things. Without `--codec`, output should be byte-identical to before, with and without `--greedy`. `--codec xz` should produce a file that begins with the xz magic and round-trips through the installer's expander. An unknown codec value should exit with kExitUsage. For the oversize path I probably want to check only the LZHUF refusal message, using a sparse or fake length rather than a real 2 GiB file. A short-read input under xz should still report "could not be read to its end".